The helper that restricts a required option to a fixed set of words lives privately inside the patches command group, so other command groups cannot reuse it. We also need a way to accept an undocumented alternate spelling of a required option. Both helpers should be usable by every command group.

Today `word_choice` sits in an anonymous namespace in the patches group file. It registers a required option through `add_option_function`. The callback stores the value only when it matches one of the listed words; otherwise it calls `invalid_value` with a "[possible values: ...]" listing. Because of the anonymous namespace, no other group can call it, and copying it would duplicate the same validation and help text. So I am moving it, unchanged, into the shared header as an `inline` function, and deleting the local copy. `add_patches_group` keeps calling it by the same name inside `cli_tree`. Other groups that want the same check probably still need a look.

Next to it I am adding `hidden_alias`. It registers an extra name with an empty group, so the name stays out of help. It writes the same field and calls `add_result` on the main option, so a required main option is satisfied. If the main option already has a count, it throws a ValidationError saying the argument "cannot be used multiple times". Tests should pin down several cases. A word outside the list is rejected with the possible-values listing. The alias alone satisfies `required`. The alias is missing from help output. The alias plus the main name is refused. There is also an open question: if the main name comes after the alias, the main option's own count may already be non-zero. This ordering needs its own test.